The WHOIS window can only show an answer by asking a server. When an answer is already kept in the answer store, the user cannot look at it without querying again. They should be able to see the stored answer, see when it was answered, and still choose to ask the server afresh.

Right now the WHOIS window header declares a constructor that builds it around a live lookup, plus other functions, accessors and private members including an evidence label, an answer view, the `DomainLookup`, and the finished flag. Nothing in it takes an answer from the store. I am adding a public `showStored` that takes a `store::StoredAnswer` and a `QPushButton` member, `m_askButton`, that is hidden until a stored answer is shown. I forward-declare `StoredAnswer` in its namespace, along with `QPushButton`, so the header does not need the store header. The implementation file includes it instead.

`showStored` cancels any running lookup, fills the evidence line from the stored fields, and reuses `readableAnswer` for the text. It shows a note when the store kept no text. Clicking the button calls `askServer`, which hides it again. The companion-window code also needs to open the window this way. A test should check that the button is hidden after construction, shown after `showStored`, and hidden again once `askServer` runs.